The modem simulator's --rate throttle behaves like a token bucket. An idle line saves up credit, and the next bytes then cross in a burst faster than the line's speed. That is not how a real serial line works, and it hides timing bugs in the host code. Hosts often reach the modem through a USB serial adapter, which holds incoming bytes until a packet fills or its latency timer runs out. The simulator should pace bytes strictly at the configured rate, with no credit from idle time. Users should also be able to give --usb-latency MS to reproduce that adapter delay on the modem-to-host direction.

Today each direction of the Line has a RateLimiter, which is a token bucket. Its burst is rate/50 bytes, or at least one. It refills from GetTickCount in milliseconds and offers Available, WaitFor and Consume. After a quiet spell the bucket is full, so a whole burst can go at once. Real wire timing works differently: each byte takes 1/rate seconds, and a quiet line saves nothing for later. The millisecond tick is also too coarse to express per-byte times at the higher rates.

I am replacing the bucket with a LinePacer that models when the line becomes free. Carry(count, nowUs) puts bytes on the line behind whatever it still carries and returns when the last of them has crossed. If the line went idle before nowUs, the free time snaps forward to now. Whole microseconds are added as count·1e6/rate, and the remainder is kept in units of 1/rate. Without that remainder, sending byte by byte would drift. Piece() keeps the old 20 ms chunk size, rate/50 with a minimum of 1, as the most that is handed on at once.

One subtlety needs care. When the host wrote more than one piece, the extra bytes were already waiting. If the simulator wakes late to hand them on, the snap-to-now rule would wrongly insert a gap. So Carry takes a flag, waiting, which lets them continue from the old free time. That only holds if nowUs is within one piece's time, 20 ms, of that free time. If the modem stopped reading for longer, the line really did idle. The Line tracks whether the last host read filled its request, in lastReadFull_, as the signal that more data was waiting.

The adapter is a separate object, UsbAdapter, so it can be tested on its own. It holds bytes going towards the host and releases them in full 62-byte packets at once. A partial remainder is released when its timer, counted from the first held byte, runs out. Line needs helpers around it: ReadHost and SleepUntil pass on whatever the adapter releases while reading or waiting. Deliver, WriteDue and WriteToHost route output through the adapter. Timing moves to a steady_clock microsecond clock. SleepUntil uses the endpoint's Pause when a millisecond or more remains and a short sleep_for below that, and it returns early on a stop. The constructor gains usbLatencyMs, defaulting to 0 so existing callers are unaffected. The entry point passes options.usbLatencyMs. Options gets the field and the --usb-latency rule, which accepts 1 to 255 and rejects 0, plus a help line.

Edge cases: rate 0 must still mean the pacer is disabled, and latency 0 means no adapter. ReadHost with no adapter should fall straight through to endpoint_.Read. NextDueUs should report a "never" value when nothing is held, so SleepUntil does not spin.

Tests should pin down several things. Piece() at 11520 must be 230. That many single-byte carries starting at 1000 µs must finish at exactly 1000 + 1,000,000 µs. Bytes handed over while the line is busy must queue behind it. After a quiet spell the line must restart from now with no credit. Late waiting bytes must follow without a gap, but not after more than a piece of idle time. For the adapter, tests should cover short answers held until the timer, a full packet released at once, full packets released while the remainder waits, and the timer being measured from the first held byte.